Every run's workspace allocates all of its per-pair arrays at full MaxPairsPerSet capacity, whatever the design's N is. Runs with small designs waste memory, and this adds up when many runs are in flight. Each run's storage should match the N it actually uses, and drawing a set and fitting it should still not allocate in steady state.

Right now the TargetDesign default constructor sizes XTarget, YTarget, YSD and XSD to MaxPairsPerSet. The data set, the WLS scratch and the Deming scratch do the same with their arrays. A run's workspace therefore carries full-capacity storage even when N is tiny. I want each record to be able to start at a given capacity, possibly zero, and grow on demand. The default constructor delegates to the capacity constructor with MaxPairsPerSet, so other users keep today's behaviour. A Hold(pairs) method passes the four arrays to the shared HoldPairs helper. I assume HoldPairs grows the vectors and never shrinks them, so after the first set of a run no further allocation happens. I still need to check that.

BuildTargetDesign has to call target.Hold(N) before it writes XTarget[N - 1]. The clamp to 2..MaxPairsPerSet keeps that index valid. The draw and fit functions need the matching Hold calls. RunWorkspace needs a capacity constructor so a run can start empty. Tests should cover three cases: a capacity-0 workspace builds a design and fits it correctly; a default-made record still holds MaxPairsPerSet; and repeated sets at the same N do not reallocate.